The engine calls the random LFO once per frame inside its per-sample write loop, for the dip and for the wow and flutter. Each call stores and reloads the LFO's phase, smoothing state and level every frame. I want a whole block of random LFO values produced at once, bit-for-bit identical to the one-at-a-time sequence, so per-block modulation planning becomes cheaper without changing the sound.

Today getNextRandomValue advances phase, runs the one-pole (smoothed = b·smoothed + a·table value) and multiplies by level.next(), all through member state. Called frame by frame from the engine's loops, that state round-trips through memory every time. A block method can hold phase, smoothed, level, the coefficients and the increment in locals. It only needs to leave the inner loop when the run ends or when phase reaches tableSize and the table must be refilled. I keep the refill check outside the inner loop, in the same place the single-value path does it, and I use wrapIntoTable for the position. That keeps the behaviour the same even at huge rates, where every frame may need a refill. A cheaper bulk formula, such as vectorising the one-pole, would change rounding, so I keep the exact per-frame arithmetic.

After each run I write back phase, smoothed, level and output, so mixing block and single calls stays consistent. The engine then gains a planning pass that fills dips and read positions before the write stage. A test should compare runs of many lengths against the single-value sequence with memcmp, at a normal and an extreme rate with the level ramping. It should also check that phase, smoothed, output and level.current match after each run.